The capture test files don't follow the project's formatting rules. Some lines run past the column limit, like the long regex literals, and some constructor initializer lists and brace-initialized test cases are wrapped differently from the style. Reformat them so the formatter check passes cleanly, without changing what any test asserts.

In the CaptureCli test, the regex that matches the standard-mode status request and its reply is written on one line, as the second argument of std::regex_search. That pushes the line past the width limit. The other capture tests have the same kind of problem. The CaptureRace frame regex is too wide, the extended-poll case entry in CaptureFixture is too wide, and so is the expected-string concatenation. In the other direction, the CaptureFixture constructor's initializer list is split across two lines even though it fits on one. This is layout only, so I'll reformat with the formatter instead of hand-editing, to keep the result what the formatter itself would produce.

The edge case is the regex literals. I must not split the string inside, because that could change escapes like \\d or the \r\n. The only change should be breaking before std::regex and before its string argument. No test logic changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirms the work.